The command line and the GUI each decide on their own how to read an image file. Each picks the size limit (record file or plain image), handles the folder, empty-file and decode failures, and words the failure reasons. The two copies can drift apart, so the same file might load in one front end and be refused in the other. Both should go through one reader and keep their current messages.

Today `ReadImage` on the command line finds a format with `FormatOfPath(path, FormatContent::Image)` and treats the default format as "no record format". The GUI's `ReadImageShowingFailures` asks `RecordFormatOf(path)` instead. Both then call `ReadTextFile` with `kMaxRecordFileBytes` or `kMaxImageFileSize`, map a folder to "is a folder", refuse an empty file as "empty file", and build "not a valid … file: …" from `Describe` on a decode fault. That is the same logic twice, and the two ways of spotting a record file may not agree. I will move all of it into one `ReadImageFileBytes` in image_read. After that, the command line only passes `failure.reason` through.

The GUI needs more than a string. It checks ENOENT with `quietIfMissing`, calls `tooLarge()`, uses a different open message for record files, and shows nothing for an empty file. So the error type, `ImageReadError`, must carry the optional `TextFileError` (`file`), a `recordFile` flag, an `empty` flag and the `reason`. A decode failure leaves `file` unset and `empty` false, and the GUI still shows "path is reason" for it. Any other callers of the old pattern still need a look. Tests should cover, for both record files and plain images: the reason text for a folder, an empty file, an oversized file and bad records; a missing file staying quiet; and valid HEX or S-record input decoding to the expected bytes.